A page that nests microdata items hundreds of thousands deep overflows the stack. Both walking the tree to find an item and destroying the tree recurse once per level. Parsing, searching and freeing such a page should work at any depth. Callers also want the head's title and declared charset, when they ask for them.

Today Item relies on the compiler's destructor. Destroying a parent destroys its children vector, and each child does the same, so freeing a tree costs one stack frame per level of nesting. Find recurses over children the same way. A page of 200,000 nested itemscope divs is cheap to write, so depth has to stop mattering. I am giving Item a user-declared destructor that moves children into a flat pending list and empties each node before it dies. Find becomes a pre-order loop over an explicit path of (item, next child) levels. Declaring the destructor drops the implicit moves, so I default move construction and move assignment, as noexcept, to keep moves cheap. The tree owns its children through unique_ptr, so it cannot be copied anyway.

I am also adding PageExtras, holding the title and charset, as a field on Page. It is filled only when the caller asks for more than records. A test should nest divs and spans closed and unclosed, then check Find, depth and who owns a trailing meta. The fuzzer's Dump also has to stop recursing.